Little-endian field decoding is written out by hand in several places in tessaro: ByteStream's 16- and 32-bit reads, device-descriptor parsing in the device list, and the GDI status word. Each copy risks its own shift or cast mistake. The integer decoding should come from one shared place.

ByteStream::ReadU16 and ReadU32 take bytes with Take, then build the value with shifts and ORs, low byte first. ReadU32 widens each byte to uint32_t before shifting. TDeviceList pulls vendor and product ids out of the 18-byte descriptor the same way, and TGDI::GetStatus does it again. Since lumetra/wire.h already provides little-endian readers, I'm making ByteStream's reads call le::U16 and le::U32 on the pointer Take returns. That is better than keeping a private helper inside ByteStream, because the other files need the same thing.

Take still does the length check and raises the error with the caller's message, so the behavior on short input stays as it is. The descriptor code moves to the wire descriptor view at the same time. Tests should check byte order with asymmetric values, including a top byte of 0x80 or higher for U32, and should check that a short stream still throws.